When a chosen source folder is renamed, moved or deleted before the run starts, the run still creates an empty output folder for it and treats it as processed. Instead, no output folder should be made, and the finish message should say the source folder is gone.

Right now Event_Run lists a source's items, sets the progress maximum, builds the output folder name and calls makeOutputFolder without checking whether the source still exists. A folder that is gone yields no items, so the run makes an empty output folder and reports success. The only "folder gone" message lives inside the per-item loop, where a missing item leads to a check on source->Directory(). That message ends in "during the run". I plan to pull the wording into a small sourceGone helper and drop "during the run" so both cases can share it. Then, right after setting the progress maximum, I check source->Directory() and throw an IOException before any folder is created. That stops the run with a clear cause instead of producing empty output.

The existing SourceFolderRenamedDuringARun test matches the old phrase, so its expected text needs trimming. The new test chooses "Before", renames it to "After" and runs. It pins down three things: the run finishes, the first message is "The run stopped: the source folder …", and the root holds only "After", so no output folder appears.